The sources don't match the project's formatting style. In the icon test, the header under test is included first instead of after the gtest and Qt headers. Some lines also run past the column limit, such as the icon list and the long EXPECT_NE comparison. Other files show the same problems. I want the code reformatted so automated format checks pass, with no change in behaviour.

In the icon test file, "mainwindow/Icons.h" comes before <gtest/gtest.h> and the Qt headers. The kAllToolIcons initializer is packed into two rows, and the first of them is over-long. The EXPECT_NE in ToolIconsDifferFromEachOther runs past the line limit. The main window source has the same kind of drift. QLocale and QTime sit out of alphabetical order. Short functions like Text and the TForm1 destructor are squeezed onto one line, and several menu and toolbar calls overflow. None of this changes what the code does. It only keeps the code from matching the formatter's output, probably a clang-format setup that puts project headers last and caps the width somewhere near 100 columns.

The right move is to apply the formatter's output as it is, not to hand-tweak lines. Otherwise the next format run would churn these files again. Moving the Icons.h include after gtest and Qt is safe. The test only uses IconId and ToolIcon, and the header should pull in its own Qt types anyway, though that is worth a look. The icon array keeps the same eleven entries in the same order, and the test asserts the same things. No new test is needed, and existing tests passing unchanged is the check.